Pressing Enter on a risky question answers it with the first button. An operator who only types, asked "print these numbers again?" or "print this run unrecorded?", prints them with one keystroke. Such questions should be able to put Enter on the answer that prints nothing. Scripted form tests must also be able to answer with Enter or Escape, and must record which default a box had.

Today `Dialogs::message` is a pure virtual that takes only text, title and buttons. The scripted implementation, `ScriptedDialogs::message`, accepts only a named button as its answer. It works out the Escape answer inline (OK, else No for YesNo, else Cancel). There is no place to say which button Enter gives. I'll keep `message` as a non-virtual entry point in the base class. A second overload takes an `onEnter` answer, and both go through a protected virtual `ask`. Existing callers then stay the same. `firstAnswer` and `cautiousAnswer` become shared helpers, so the Qt and scripted versions agree on what Enter and Escape mean.

In the scripted version, the question line gets "default X" only when Enter isn't the first button. Older scripts keep matching that way. Unquoted "Enter" or "Escape" answer with the default or the cautious answer, and the shown line reads "Enter: No". The header comment should list this format. The Qt dialogs need their default button set too. A test should type Return and Escape into real boxes and check that a YesNo box with default No gives No on Enter. It should also check that a plain box still gives its first button.